The Profile test file has split related checks into many tiny test cases. Each one repeats the same setup: writing a scratch ini file and reading it back. Missing-key defaults and atoi-style integer reads are spread over two tests. Creating a missing file on write has its own test, separate from the test that covers how writing preserves other lines. I'd like these folded together so the suite is shorter and quicker to read, with no loss of coverage. This matches the consolidation going on in the other test files, where small one-behaviour tests are being merged into their neighbours.

Right now ProfileTest has MissingFileOrKeyGivesTheDefault and IntegersReadLikeAtoi as separate fixtures. The first checks ReadString and ReadInt against a missing "none.ini". It then writes a small s.ini to check that a missing key gives -3 and that a key from another section ("other" under A, read through B) is not picked up. The second writes a separate s.ini with neg, word, mixed, empty and spaced under [Opt] and checks the atoi-like results: -12, 0, 42, 0 and 5. Further down, WritingCreatesAMissingFile is just two lines. It writes new.ini and reads Sound back. That fits naturally at the end of WritingKeepsEveryOtherLine.

I plan to merge the two read tests into one, named MissingFileOrKeyGivesTheDefaultAndIntegersReadLikeAtoi. It keeps the none.ini checks as they are, then writes a single s.ini. The existing [Opt] block stays, and a trailing [B] section holding other=1 is added. I'll drive every ReadInt through a table of key/expected pairs, all read from section Opt with default -3. The table covers neg → -12, word → 0, mixed → 42, empty → 0, spaced → 5, missing k → -3, and other → -3. Streaming the key into the failure message keeps a failing row identifiable. I use -3 as the default instead of 1 so the missing-key rows are clearly distinct from the "present but 0" rows. The word and empty keys then still show that a present non-number reads as 0 and not as the default.

The cross-section check changes shape slightly. The old check asked for "other" through section B after writing it under A. The new one writes it under B and asks through Opt. Either way it shows a key in another section is not ours. It also sits after [Opt] in the file, so it exercises the end of the Opt section being recognised. I also drop the \r\n-terminated variant of that file. It now uses only \n, so I should confirm CRLF reads stay covered elsewhere, probably by WritingKeepsEveryOtherLine, which writes CRLF content.

For the write side, I'll append the new.ini write and read-back to WritingKeepsEveryOtherLine with a short comment that a missing file is made. The fixture's ScratchFolder is shared, so new.ini doesn't collide with s.ini. No production code changes. The tests should pin the same behaviours as before, just with less setup.